The confirmation dialog that appears before a control request goes out looks too plain. Its caption reads "Подтверждение", and the white panel holds only the message text, with no icon. The dialog should be captioned "Внимание" and show the standard question icon to the left of the message, the way a normal message box does. Operators confirm control actions in it, so it needs to look like a warning they cannot skim past. The "Да"/"Нет" buttons and their behaviour should stay as they are.

Right now TConfirmDlg builds a white frame, Top_Pnl, and puts a single plain-text Message_Lbl in it through a QVBoxLayout with 16-pixel margins. The title is "Подтверждение". Nothing on the panel signals a question or caution. That is the whole gap: the caption is wrong and there is no icon.

I'll change the title to "Внимание" and add a QLabel named Confirm_Img as a public member next to Message_Lbl, so tests can reach it. Its pixmap comes from the style's SP_MessageBoxQuestion icon, sized with PM_MessageBoxIconSize. I could draw a custom pixmap or fall back to QMessageBox itself. Using the style keeps the icon the same as native message boxes and avoids shipping an asset. QMessageBox would lose the existing white panel, the object names and the "Нет" default.

The icon and text sit side by side, so the top layout becomes a QHBoxLayout with 12-pixel spacing. The message label gets stretch factor 1 so it takes the width. The icon is aligned to the top so a multi-line message doesn't centre it awkwardly. The margins stay at 16. The header comment should say the dialog is captioned "Внимание" and carries the question icon. The end-to-end control test should check the window title equals "Внимание" and that Confirm_Img's pixmap isn't null. The existing check that the confirmation text ends with the shown level still has to pass. ask() still sizes the dialog to its content, so it probably picks up the icon's width with no extra work, but I'll confirm that.